Several test files each carry their own hand-written folder listing, and the copies disagree. Some want a trailing backslash and some do not. Some sort, some skip folders, and some return full paths. The screenshot tests should list their .bmp files the same shared way as the other tests, so the behaviour is consistent and maintained once.

Today ScreenshotTest::Screenshots(folder) runs its own FindFirstFileW loop. It appends only "*" to the folder, so it relies on the caller's path already ending in a backslash. It skips directories, keeps names ending in ".bmp" by comparing the last four characters, and returns them in whatever order the search yields. Other tests carry near-copies with the same split between "\\*" and "*" and between sorting and not sorting. The shared FilesIn(folder, pattern) helper inserts a backslash when one is missing, skips directories and sorts the bare names. I can delegate with the pattern "*.bmp" and drop the local loop.

The result changes in two ways: names come back sorted, and the filter now follows the Windows wildcard rules instead of an exact suffix check. The old ".bmp" comparison was case-sensitive, while the wildcard match is probably case-insensitive. Tests that index into the list, or compare the list against an expected one, should still be checked for order assumptions. Screenshots() still passes dir.Path(), so the rule about the trailing backslash no longer matters. The test files here probably need to include the shared TempDir.h header.